LevMarq misjudges convergence when the scaled normal equations have a direction whose eigenvalue sits at the rounding level of the decomposition. Whether that pivot survives is a matter of chance. When it survives, the full step runs off by 1e7 or more along a direction that rounding decides, and the reported shift means nothing. In rational-model stereo calibration, ends are reported as converged while a scale-free SVD-solved step still moves the points by more than epsilon. Converged and the reported shift should agree with that SVD step, for both Cholesky and LU.

Today the solver scales the normal equations to a unit diagonal. It then solves them by Cholesky with diagonal pivoting, dropping directions whose pivot falls to DBL_EPSILON of the largest diagonal. With useLU it uses LU wherever LU solves the system. The full step from the last linearisation decides Converged and the reported shift. That cut is finer than the decomposition's own rounding error, which is roughly n DBL_EPSILON / 2 of a unit diagonal for n parameters. An eigenvalue of 1e-16 to 1e-15 among six unit pivots therefore sometimes keeps its pivot and sometimes loses it. When it keeps it, the step includes an enormous, rounding-made move along the near-null direction. When the pivot drops, what is left out depends on which parameter the pivoting chose, not on the eigen-direction itself.

The fix has two parts. First, I set the cut at 2 DBL_EPSILON times the trace, which is about the rounding error and matches where OpenCV's SVD solve cuts. Second, wherever something is cut, I measure the full step over the eigen-directions of the scaled system above that same cut, which is the step an SVD solve gives. That measured step also supplies the shift reported at any other end.

Simply raising the Cholesky threshold is the obvious alternative, but it does not settle things. Pivoting drops a parameter, not a direction, so the step and its shift would still depend on pivot order. For LU, I keep LU's step only when nothing is left out. Otherwise LU would happily solve the nearly singular system and take the huge step. Damped steps can stay as they are, because lambda lifts the small eigenvalue and makes that direction well-posed.

In the class, solveScaled goes away. I add a spectral measurement of the full step and a setter for the step and its gain, record how many directions the step takes, and make solveFree const. The header comment has to describe the new cut and the SVD measurement. The stereo test on the rational model should widen to more rigs, view counts and seeds, and should state that the shift matches the SVD step at any end.

For a unit test I build a clean linear problem with m = 40 residuals from orthonormal vectors. Column 0 is q0, column 1 is cos(theta) q0 + sin(theta) q1, and columns 2 to 5 are q2 to q5. Theta is chosen so that 1 - cos(theta) is 1e-16, 4e-16 or 1e-15. The data have components along q0 to q6, with q6 left as misfit. The full Gauss-Newton step would reach the q1 component only with p1 near 1/sin(theta), some 1e7 to 1e8 along (1, -1). I run each case with Cholesky and with LU.

The test should pin down several things. After a single iteration (COUNT 1) the stop is IterationLimit, and remainingShift equals the square root of what the other directions (q0, q2 to q5) still gain, divided by m, within 1e-4 relative. The q1 direction alone would add sqrt(1/40), so the check cleanly tells the two behaviours apart. With criteria (100, 1e-3) the solver must reach Converged. It must stay off the bad direction, with |p0 - p1| below 3 (the data put 2 along q0). The remaining gain elsewhere must be below 1e-14. I also include algorithm and cstdint, the latter for the uint64_t seed.